The activity indicator wheel hides and shows itself when it stops and starts. Any container that owns it, such as a navigation bar, therefore loses control over whether it is visible. A parentless wheel can also pop up as its own top-level window when it starts. Stopping should make the wheel invisible without changing its visibility, and the holder should stay in charge of show and hide.

Right now the constructor ends with hide(), startAnimating() calls show(), and stopAnimating() calls hide(). So the wheel toggles its own widget visibility. That fights any layout or owner that wants to decide when it appears. Worse, if the widget has no parent, show() turns it into a separate top-level window. I want the wheel to stay a passive widget. The owner handles show/hide. The wheel only handles whether it draws.

I'll drop the initial hide() and replace show()/hide() with update() in both methods. paintEvent will return early when isAnimating() is false. That way a stopped wheel keeps its place in the layout but paints nothing. A stopped wheel still gets a repaint, so the last frame is cleared. The animation's valueChanged handler already calls update(), which is harmless once the animation is stopped. Callers that relied on the wheel appearing by itself probably need a look, since they must now call show() themselves. A test should check that start and stop leave isVisible() unchanged, and that a parentless wheel never becomes a window.